The command properties dialog still reads the command table through raw row cursors and an SQL query built in the form. When the user picks an entry from the command list, the dialog finds its row again by comparing rebuilt entry text, without regard to case. Two entries whose text differs only in case, or any other text clash, can pick the wrong group's row, and that row's type then sets up the dialog or closes it. The choice should always resolve to the exact command row the entry was built from, read through the catalogue's typed command lists.

Today `Form_Load` walks `m_app.catalogue.table("tblCommand")` with a `RowSet`, builds each list entry from `CommandGroupID` and `CommandText`, and adds only the text to `cboCommand`. Later, `cboCommand_Click` runs `SELECT * FROM tblCommand WHERE CommandText = ?` for the chosen word. For each row it rebuilds the list entry and keeps the first one that equals the chosen text with `Qt::CaseInsensitive`. That row's `Add`, `CommandType` and `CommandDescription` then drive `HandleCommand`. The only link between a list item and its row is the rebuilt text. So a case-only difference, or any other way two rows give the same entry, sends the wrong row's type into `HandleCommand`. That can reject the dialog for a command the user never chose.

The catalogue is moving to typed accessors that return command records carrying an id. It is also checking every column the program reads when it opens. So the form should stop using raw cursors and column names. In `Form_Load` I'll iterate `allCommands()` and store `command.id` as the item data in `addItem`. In `cboCommand_Click` I'll take `currentData()` and keep only the record from `commandsNamed(name)` whose id equals it. Comparing text more strictly would still be guessing. The id ties the item to exactly one row. I'll keep the name lookup, because it narrows the rows to check and keeps the "invite" versus "org invite" reasoning intact.

Edge cases. If `currentData()` is invalid, no row should match, so nothing runs `HandleCommand`. That's a change from before, when typed text that matched an entry could still find a row. I need to check whether the combo is editable and whether that path matters. The id comparison goes through `toLongLong()`, so the id type of the record has to compare cleanly with it. In `Form_Load`, matching against `m_key` stays text-based. That's fine, because it runs once while the list is built, and the matched index gets the right id anyway.

Tests should cover these points. A word that exists in two groups must set the dialog up from the group of the chosen entry, not the other one. Entries must carry their row id. Loading with an existing line must still select and unquote the matching command. Any callers of the retired `RowSet` and `query` entry points elsewhere still need a look.